The GPG key management page has buttons and context-menu entries that do nothing: Generate Key Pair, Import, Export Public/Secret Key, Sign, Delete, Edit Trust, Revoke, Generate Revocation Certificate, Add Subkey and Add UID. Users see the keyring but cannot manage it from here. Each of these should perform its gpg operation on the key selected in the tree. Pass phrases should be left to gpg's own pinentry.

Today every one of these buttons is wired to nullptr, so it does nothing. In the context menu, addOperation only connects an action when the operation is non-null. runGpg is the only path to gpg. It runs the tool with a fixed finishTimeoutMs of 15000, passes no standard input and returns just the stdout text. That works for listing keys. Operations such as revocation, trust editing or adding a subkey probably need a scripted stdin, a different timeout and the whole Result, including exit status, to report success or failure through logRequest.

So I am adding runGpgTool, a static helper that takes the arguments, a timeout and an optional script for stdin. It also sets startTimeoutMs to 5000. runGpg becomes a thin wrapper over it that keeps the 15000 ms timeout. Stdin has to be closed straight after the script is written, and closed at once when there is none, so gpg never hangs waiting on input. I still need to check that ToolRunner does this when standardInput is empty.

A SelectedGpgKey struct gives each operation the fingerprint, user id and the short and long ids of the current row. A child "Subkey" row has no fingerprint, so present must come back false for it and the operations must refuse that row. Once every operation exists, the null check in addOperation can go.

Tests should cover:
- runGpgTool with and without a script, checking that gpg does not block on stdin;
- selectedGpgKey on a top-level row, on a subkey row and with no selection.